The value codecs that records use for hashing and text form also carry JSON writing, so every record header pulls in the JSON writer. Writing should be kept apart, as reading already is, so that record headers need neither the writer nor the parser.

Right now ValueCodec specialisations for strings, bools, ints, described enums, optionals, vectors and records each define write next to hash and text. That forces value_codec.h to include json_writer.h, which means every record header depends on it. Reading already sits in ValueReader in its own header, so I give writing the same split: a ValueWriter template, specialised per kind, lives in value_writer.h. ValueCodec keeps only hash and text and forward-declares JsonWriter.

The JSON form has to stay exactly the same: optionals as null or the inner value, vectors as arrays, enums as their name. The record-field helper writeField here switches to ValueWriter and includes value_writer.h. The codec's encodeToString does the same. Other callers of ValueCodec::write probably exist and still need a look. A test should encode one record covering every field kind and compare its JSON with the current output.